The SPI block is not modelled on the virtual board. Its registers sit in the part table with bare names, and its pins (SS, SCK, MOSI, MISO on port C) simply float when their alternate function is selected. A program that drives an SPI peripheral, such as an SPI EEPROM selected by its own SS pin, cannot run against the board. I want the board to act as an SPI master, and I want a board description to be able to put an SPI EEPROM on the bus. The register reference should then say how the modelled SPI behaves, so that users can write code against it.

Today the table rows for SPIDATA, SPICTL, SPISTAT and SPIMODE carry only a name, an address, a reset value, a title, the block and sometimes a field list. SPIBRH has even less: no fields and no note. Other modelled registers, such as ADCCTL, already use the trailing note string to describe what the board does. The SPI rows say nothing, because nothing was modelled. With the master, the pin alternate functions and the spi-eeprom part coming in alongside, these rows have to describe the behaviour people will depend on.

I'll fill in the empty slots up to the note and write one note per register. SPIDATA explains the shift register: bit 7 goes out first, a short character is left-justified, incoming bits arrive at bit 0 and are right-justified, and a write made while a character is in flight is dropped and sets OVR. SPICTL gives the pin map (SCK on PC3 idling at CLKPOL, MOSI on PC4, MISO on PC5, each only once its AF bit is set) and which edges PHASE 0 and PHASE 1 sample on. It also covers IRQE, and says that with SPIEN clear, BIRQ turns the baud generator into a timer. SPISTAT covers when IRQ sets and what COL means. SPIMODE says that with SSIO set, a master drives SS on PC2 at the SSV level. The baud-rate note goes on SPIBRH, the high byte, and SPIBRL stays plain. It gives SCK as the system clock divided by twice the divisor, with a divisor of 0 counting as 65536, and a character of n bits taking 2·n·divisor clocks. Keeping the note in the table, rather than in separate documentation, matches how ADCCTL is already handled.

The notes have to agree with what the SPI model and the GPIO alternate-function table actually do. The pin numbers must match the PC2–PC5 entries, and the released-line behaviour must match, since a pin floats while the master lets it go.

For tests, the part-table checks should add the SPI addresses to the modelled set. They should check that the SPICTL, SPISTAT and SPIMODE field bits match the model's constants, and that the board reads back the table's reset values from SPICTL through SPIBRL. SPIDATA's reset is -1, so that check skips it.